The selection ring is always centred on its owner, whatever offset its picture's frame carries. A tip's light over an object, however, is placed using the ring picture's offset. So when a ring picture has a non-zero offset, the ring and the tip's light end up in different places. The ring should honour its red picture's frame offset the way the tip's light does, so the two line up. A test should pin this behaviour.

Right now ObjectSelection::Draw centres the rectangle on the owner from the frame's width and height only. The x and y of the red picture's frame are ignored. The old comment defends this: taking the offset off would push a middle-anchored picture half its size off the object. But the tip's light over an object is positioned with that offset, so the two disagree. I'll subtract (frame.x + frame.width/2)·scale, and the same for y, from the owner's middle. The width and height stay as frame size times scale. A picture whose top left sits at its point (offset zero) still lands centred, and a middle-anchored picture now has its top left on the owner's middle, as the light does.

This breaks the sample data, which writes ring pictures with offsets of minus half their size. Those need to be written with a zero offset. The tip light and shadow pictures then have to match the ring sizes, also at zero offset, so the light sits where the ring is. For the test, I'll grab the red Animation, set part 0 of frame 0 and the resource box to x −20, y −10, and draw. All four layer boxes should then have x 130 and y 115, the owner's middle, with w 40 and h 20, and no size growth. The existing stacking test still needs to pass with centred, zero-offset pictures.